The stage-file naming helper, which appends "_c%03d_%d" to a stage name, lives with the play-record save code. The ranking and replay user files are keyed by stage too, so code naming them would have to depend on the save record. The helper should sit with the other user-file naming helpers and behave exactly as it does now.

Today `GetStageFileName` is defined in the `cSaveData` source, right after `SetStage`, and declared in the save-data header after the class. It returns at once when `n1` is 0. Otherwise it drops a trailing "." from the name, appends "_c%03d_%d" built from `n2` and `n3`, and puts the dot back last, so "abc." with 1, 7, 2 gives "abc_c007_2.". I'm moving the definition and its comment next to `MakeSaveSlotFileName` and `ChallengeProgressFileName`. I'm also noting that best results, rankings and replays are named through it. That way the record tool can register ranking and replay kinds without the naming depending on the save-record code.

In the new home I build the text with `std::string(name.c_str())`, which stops at the first zero byte, instead of `AsText`. I still need to check that `AsText` truncates the same way, so the output doesn't change. `SetStage` keeps calling the helper, so the save-data source probably needs the user-files header included, and so does any other caller. Tests should pin down the "abc." example, `n1` of 0 leaving the name unchanged, names with no dot, an empty name, and a name with an embedded zero byte.